In several windows, pressing Enter on a focused button does nothing. The debtors window's Print button and the start menu buttons, for example, respond only to a mouse click. Keyboard users should be able to press Enter on any focused button in any window and get the same result as clicking it.

Today Enter only presses the focused button in windows that opt in themselves through grid::pressWithEnter. MeetingWindow does this in its constructor. The debtors window probably never does, so Enter on printButton is ignored, and the start window has no such call either. Adding the call window by window is what caused the gaps, and the next new window would miss it again. So I'd rather have openShared install it for every window it opens. The start window is not opened that way, so it calls pressWithEnter itself with no last field and no main button. MeetingWindow passed nullptr as its last field, so its showButton argument never came into play. Its own call becomes redundant and goes. I also need to update the comment on pressWithEnter in grid.h.

Windows that pass a real lastField and main will now get pressWithEnter twice. That still needs a look, so that one Enter does not press a button twice. For tests, the debtors print test should focus printButton, press Return, and check that the printed table and heading lines come out as before. The start menu test should press Enter on each focused button and expect exactly one visible window. A click afterwards should still show only that one window.